The shutter-and-relay controller writes its list rows straight into the application's window view. That ties it to the GUI layer and makes it hard to test or reuse without a window. It should report state changes through a display-agnostic station event interface instead, matching how pointing motion is being reworked.

Today ShuttersAndRelays takes a WindowView reference in its constructor and holds it as view_. It calls setListColumns, insertListRow and setListItem to fill the shutter/relay list and to refresh the state column in UpdateShutterRow and UpdateRelayRow. That pulls the app/window_view header into a hardware-control class. PointingMotion is getting the same treatment, and it drops its optional StatusModel pointer too. So I replace the WindowView dependency with a StationEvents reference, events_, and route the list updates through showListColumns, insertListRow and showListItem. The header forward-declares StationEvents in place of WindowView.

I keep the reference non-optional, like the old view reference, so there are no null checks. WindowThread stays, since it is still passed in and held as window_. Whoever constructs ShuttersAndRelays has to pass the events object now. Tests can then supply a fake StationEvents and check that initialisation emits the columns, one row per shutter and relay, and the state and availability cells.